Large skin pictures use far more memory than they need. A picture with a frame index keeps its whole compressed image data in memory, and any other picture keeps its whole file until it is decoded. A tall background picture is also decoded into one full-size copy. I want pictures that carry a frame index to be drawn piece by piece, reading from disk only the band being drawn, and the last band may be shorter than the others. The parts under widgets that change should stay decoded so partial repaints stay cheap. Memory use then grows with the visible bands, not with the picture size.

Today `read_picture` loads the whole file with `os_read_file`. For an indexed strip it moves every IDAT payload to the front of that buffer, shrinks it to `stream_size` and keeps it as `p->stream`. For any other picture it keeps `p->file` until `whole_picture` decodes it and frees it. `adopt_index` accepts an index only when `count * frame_h` equals the height exactly, so a picture cut into fixed-height bands with a shorter last band gets no index at all. For a big background, the compressed bytes therefore stay resident, and drawing it means one decoded surface of the full picture size.

My plan is to keep only the layout. While `read_picture` reads, it walks the chunks with `fread` and `fseek`. It keeps the IHDR and the strip chunk, and for each IDAT it records where that chunk's data starts in the joined stream, its offset in the file and its size. It checks the signature, the `OS_READ_FILE_MAX` bound, and that each chunk fits within the file. A new `read_stream` reopens the file and gathers any byte range of the joined stream across chunk boundaries. It fails unless it gets every byte, so a file that shrank after the layout was read produces no frame rather than garbage. `decode_frame` reads just its segment this way. `whole_picture` reads the full stream for an indexed picture and reads the file for a plain one, then frees the bytes straight away. I also considered `mmap`, and keeping the old buffer but dropping it after the first decode. Neither gives a bounded footprint portably, and reopening the file per band is cheap next to inflating it.

To allow a shorter last band, `adopt_index` now requires that `count` bands cover the height and that `count - 1` do not. `frame_rows` gives the real height of each band to `decode_stream`. Film-strip drawing through `picture_begin` must still see equal frames, so that path now also requires `frame_count * frame_height == height`. A banded background with an odd remainder is used only through the new piece API.

New calls let the renderer draw piece by piece. `picture_band_rows` returns the band height, or 0 for a picture without an index. `picture_begin_piece` returns either a kept rectangle that fully covers the request or the band holding `y0`, clamped to the last band. It leaves the entry locked, like `picture_begin`, so the renderer must still release it through `picture_end`; I need to check that pairing in the render code. Partial repaints redraw small areas under changing widgets, and decoding a whole band for each of them would be wasteful. So `picture_keep_begin` and `picture_keep` record rectangles to keep decoded. Rectangles that touch are merged, and the rescan restarts after each merge. A rectangle spanning more than 64 bands is dropped, because `filled` is a 64-bit mask indexed from `first_band`. Whenever `cached_frame` decodes a band, `fill_kept` copies that band's rows into every kept rectangle it crosses. It creates the rectangle's surface lazily and counts it in `decoded_bytes`. A rectangle is served only once `kept_full` sees all of its bands filled.

Some edge cases need care. The copy assumes four bytes per pixel, which holds because the index requires 8-bit RGB or RGBA. The band's bit is always non-negative, because a band touches a rectangle only at or after its first band. `picture_free` must now release the kept surfaces and the IDAT table instead of the old buffers. The header comment in the other file also needs to describe the new layout.

Tests should check several things. A strip whose last band is shorter must be adopted, and its last band must decode to the shorter height. Such a strip must not be treated as an N-frame film strip. A whole decode from chunked reads must match the old result, including for a file with many small IDAT chunks. Touching keep rectangles must merge. A rectangle over 64 bands must be refused. A kept piece must be returned only after every band it spans has been drawn.